The main window has no way to open a plot of the last capture. A plot window can draw the captured oscillogram text with its pages and channels, but nothing in the main window opens it. Users need to open it from anywhere in the main window with a keyboard shortcut, and also from a context menu on the oscillogram buttons and the USB Window. The menu entry should show the shortcut. The existing control layout must stay exactly as it is.

Today the constructor builds every control from ControlTable(), describes the value controls, groups the radio buttons with GroupOptionButtons(), and installs the event filter. None of that routes a "show the plot" request to the events_ interface. The layout comes from the control table, so adding a button would mean a new table row and a visible change to the window. I'd rather use a QAction owned by the window. Its text comes from text::kShowPlot and its key from text::kShowPlotKey. Because it is added to the window with Qt::WindowShortcut, the key works whichever child has focus. When triggered, it calls events_->PlotAsked(), guarded for a null events_ in case nothing is attached yet.

For the context menus, I set Qt::ActionsContextMenu on ctl::kDumpDisplay and on kOscillogramButton1 through kOscillogramButton6, then add the same action to each. Qt shows the shortcut next to the entry for free, and sharing one action keeps the text and key in a single place. The loop assumes the six button numbers are contiguous; that needs a look in the controls header. Control(number) can return null, so I skip missing controls. ActionsContextMenu probably replaces any custom menu the dump display already had, which needs checking. The call goes after GroupOptionButtons() so every control exists.

Elsewhere, the header needs the new private method, messages needs both strings, and the events interface needs PlotAsked. Tests should check that the shortcut fires PlotAsked while focus sits in a child control. They should also check that each listed control's actions include the entry with its shortcut text, and that the control count is unchanged.